The game keeps its folder locations in several places. There are fixed-size global character buffers in game-path form, plus a separate native saves-folder string. Callers have to join and convert paths themselves, and tests must keep all of these copies in step. We want one owner of the current folders, holding ready-to-use paths. That way the main menu, the save headers and the output files all read the same value.

Today the main menu lists saves by calling ListFolder on JoinPath(s_savesFolder, "*.rsg"). The load dialog shows the folder by running NativePath over s_savesFolder. SaveGame keeps its own g_savesFolder through SetSavesFolder, and the highlights code wraps s_outputFolder in NativePath. Those are two stores for one folder, and tests set one with CopyText and the other with SetSavesFolder and then clear them by hand. I am moving the folders into one GameFolders object that a Folders() accessor returns, with m_saves and m_output held as native paths. The menu then passes Folders().m_saves and the "*.rsg" pattern to ListFolder as separate arguments, and it shortens that path directly for the note.

The settings code loses its folder buffers, along with CurrentFolders and RestoreFolders. SetupFolders fills Folders() instead. FOLDER_BUFFER survives only as a length check, through FitsTheGame. I still need to confirm that ListFolder accepts a folder and a pattern apart, and that every other reader of the old globals is updated. A test should drop an .rsg file into Folders().m_saves and check that BuildSavedGameList finds exactly that one.